The CLI's `ports` command does not list a virtual tag's link passed with --port, though the window lists it. A failed `download` (for example, to an unwritable folder) prints only the status pane's last line, which can be unclear or miss the cause. Both should behave sensibly, with tests covering them.

Today RunPorts calls ListSerialPorts with default discovery, so a virtual tag reached through a link outside /dev never shows up, even though the session's --port points at it. I'll build a PortDiscoveryPaths and append that port to its virtual_tag_links when it doesn't start with "/dev/" and isn't already there. In RunDownload, a download that never becomes active reports session.LastStatus(). When a failure writes more than one line, that loses the cause. It also treats any status containing "empty" as harmless when no new message was shown.

I'll capture the pane's text before the click and report only what was added. The pane scrolls, so I'll match the old text's tail against the new text's start. I'll also narrow the check to "is empty" and prefix real failures with "morvane-cli: no download: ". I'll drop the unused --yes from download's options. The tests should check that `ports` lists the tag path, and that `-o no-such-folder/b.dat` exits 1 with "no download: Can't write to" on stderr.